The display header tries to do too much. Besides the window it holds the display-mode choice, the picture-to-window mapping and the opening-window placement. Those are pure rules, but code that only wants them still has to pull in the whole window class.

The window's public interface also carries hooks that only tests and benchmarks use: framebuffer read-back, a description string, a wait, and a way to make framebuffer calls fail. And a display that reports no refresh rate leaves every caller to guard against zero.

I want the pure rules usable on their own and the test-only access kept out of the everyday interface. Setting the cursor before a window exists should simply take effect once the window is there. The refresh rate should always be usable as given.

Right now this header defines the picture size and depth, the `DisplayMode` struct, `ChooseDisplayMode`, `PictureMapping` and `OpeningWindowPlace`. The source file implements all of them next to the SDL window code. None of them touch SDL. They are arithmetic over sizes and mode lists, and the tests exercise them as such. I'll move them into their own `DisplayMode.h` and include that here, so the mode choice and mapping can be used and tested without the window. The top comment should then say the display switches to the chosen mode rather than choosing it.

The second problem is the public surface. `shownPicture`, `waitUntilShown`, `framebufferDescription`, `setCallCheck` and the `FramebufferCall` enum exist for tests and benchmarks only. An obvious alternative is to leave them public under a "for tests" comment. But then `Display` keeps a `std::function` check that it consults before each lock and update. I'd rather route the framebuffer calls through a `DisplayCalls` object the display points at with `m_calls`. A `DisplayProbe` friend can then read the framebuffer through the private `framebuffer()` and `composesInPlace()` and substitute failing calls.

The test loop over `DisplayCall::Lock` and `DisplayCall::Update` keeps the same meaning: a frame the framebuffer refused is presented again next time. The `Routing` fixture will hold a probe on the application's display. The enum probably lives with `DisplayCalls`, which still needs settling.

While here, I'm also dropping the shared-framebuffer path from `State`. `State` keeps the window and the cursor, and the source no longer includes `SharedFramebuffer.h`. That likely makes `waitUntilShown` pointless anyway, though the benchmark callers still need a look.

`windowSize()` goes too. `m_mapping` already carries what callers need, and nothing here relies on the raw size. The `present` overload taking a span of areas collapses into the single-`Rect` form, which builds its own one-element span for both composed and shown.

The refresh rate used to start at 60 but could apparently come back as 0. That is why `Application::frameInterval` checks `> 0` before dividing. I'll make the display itself fall back to a named default when the display does not tell. `refreshRate()` then always returns something positive, and the application can divide directly. The fallback has to cover every place the rate is read from SDL, not only the initial value.

For the cursor, `setCursor` currently seems to need a window. Instead I'll store the requested shape and hot spot in `State` and build the SDL cursor once there is a window, via `makeCursor`. Setting it before `open()` then just works, and setting it afterwards makes it at once. If SDL cannot make the cursor, that goes through `ReportFailure` rather than aborting, since a missing arrow cursor should not stop the editor.

Elsewhere, the application's present path is being reworked. `DirtyArea` becomes `Redraw`, and the application's constructor marks the whole screen as needing a redraw. The header only needs a forward declaration of `SDL_Surface` for the private accessor, and `<vector>` moves to the source.

Tests should pin down the following. The mode choice and mapping behave exactly as before from the new header. The rectangle-merge cases still hold under `Redraw`. A failed lock or update through the probe leads to the frame being shown again. A display reporting no rate yields a valid frame interval. Ideally, a cursor set before opening is actually applied once the window appears.